When a run finishes, the desktop shows a notification, but clicking it does nothing. A user who has minimised the window or moved on to other work should be able to click that note and get the program's main window back: restored, brought to front, and focused.

The main window already owns a desktop notification, m_notification, which it posts when a run ends. The test on its own session bus now answers a click on that note, so the notification object probably sends an activated signal when the server reports the user's click. In connectHandlers, though, nothing listens to it, so the click is lost. I'll connect activated to a small lambda beside the other handlers. It clears the minimised flag from windowState and keeps the other state bits, so a maximised window stays maximised. Then it calls raise and activateWindow. Calling showNormal would be the obvious shortcut, but it would also drop a maximised or full-screen state.

Some window managers refuse focus stealing, so activateWindow may only flash the taskbar entry. I accept that, because the program can do no more than ask. A test should pin down that the server's activation signal for the note's id brings a minimised window back as the active window. A click on an older, replaced note should probably not count.